The test file's loops over JSON arrays trigger warnings under the project's compiler and lint checks: each element is bound as a const reference of a different type, which silently copies it. The warning-clean build is wanted, without changing what the tests check.

Two test loops walk a QJsonArray, one over `servers` and one over `list`, declaring the loop variable as `const QJsonValue &`. Iterating a QJsonArray probably yields a lightweight reference type, not a QJsonValue lvalue. So each iteration builds a temporary QJsonValue and binds the reference to it. That hidden conversion is what range-loop checks flag. The fix is to declare the variable as `const auto &`, so it binds to whatever the iterator produces and nothing is converted. Spelling out the iterator's own reference type would also work, but it ties the test to a Qt detail and reads worse.

I still need to confirm that the reference type supports `operator[]` with a string key, along with `toInteger`, `toBool`, `toString` and `isNull`. I expect it does, and a build will tell. The assertions and the summing into `samples` and `inSteps` stay exactly as they are, so the tests already cover the outcome. The other files get similar warning cleanups in the same pass.